A batch search scores the same block of codes against several queries, but the AVX2 kernels can only score a batch against one query at a time. Every code is therefore decoded again for each query, even though the decode is the same every time, and throughput on AVX2 machines suffers. I want the AVX2 kernel set to score a batch of 4-bit or 2-bit codes against many queries in one call. Each result must stay bit-for-bit equal to the one-code kernel, so multi-query search returns exactly what separate searches would.

Today this AVX2 file offers score_4bit_batch and score_2bit_batch, and both take one query. The 4-bit path broadcasts each 8-byte chunk of a code and shifts it twice, by kShiftsX and kShiftsY. It dequantises the two halves through the codebook and FMAs them against the query. The decoded values do not depend on the query, so a caller with several queries repeats that decode for each one. The KernelSet interface is gaining score_4bit_multi and score_2bit_multi, and the pipeline's score_batch_multi calls them. So the AVX2 set needs real implementations.

For 4-bit, I decode each chunk once into dx and dy and feed them to the accumulators of up to kMultiQueries = 4 queries. The register budget decides the shape: 16 ymm registers have to hold four queries' two accumulators, the codebook, the two shift vectors and the decoded halves. That leaves no room to decode a second code alongside the first, so this kernel works one code at a time. The AVX-512 version can afford two codes in its 32 registers. To keep the per-query step to two plain loads, I reorder each query into lane order (kChunkLaneCoord, X half then Y half) before the kernel runs. This happens once per call into a scratch vector, not per code. Reducing each query's ax/ay uses the same shuffle-and-reduce4x4 sequence as the one-query path. The tail past the full chunks goes through tail_4bit against the original q[m], because only the first 16 * chunks coordinates are reordered. Whether this reproduces score_4bit's summation order exactly still needs checking against score_4bit_batch.

The query count is a run-time value, but the kernel wants Q fixed at compile time so the accumulator arrays live in registers. A recursive template, score_4bit_some_queries, steps down from 4 to the matching Q. The outer loop walks the queries in groups of four. A group of one goes straight to score_4bit_batch, since the multi kernel gains nothing there. The public entry point allocates a std::vector, so it sits after the pop_options, following the existing note about keeping library code out of the AVX2 region. A small wrapper inside the region, in an anonymous namespace, does the dispatch.

For 2-bit, the lanes include appears to hold the kernel code. I define kTwoBitMultiQueries = 4 and kTwoBitMultiGroups = 2 before including it, so it can build score_2bit_multi_tables. With four queries, only two 8-code groups fit: two times four accumulators, a shifted word per group and a table per query. The entry point collects the products pointers for up to four queries and passes tqs[first]->n, which relies on every table having the same n, as the interface states.

Edge cases: an empty batch returns before any allocation. A query count that is not a multiple of four leaves a smaller final group. The prefetch of the next code clamps at the last code. Code sizes not divisible by 8 take the tail path. out_stride can exceed codes.n. Each group writes at out + first * out_stride. The kernel-set table still needs to register these functions, and the scalar and other sets need their own versions.

A test should compare every (query, code) result with score_4bit and score_2bit for bit equality. It should cover nq of 1, 2, 4, 5 and 9, code_bytes with and without a tail, a batch of one code, an empty batch and a stride wider than n. It should also run the mixed 4-plus-2-bit pipeline path against score() for each query.